Reading a row of floats from a buffer (array.array, NumPy vectors, memoryviews of native f32 or f64) is written out several times in this file. Each copy acquires the view, checks format, dimensions and item size, narrows to f32 while checking for non-finite values, and recovers the caller's original value for the error message. The copies can drift apart, and a fix made in one can be missed in the others. I want one behaviour for all buffer rows, with the same acceptance rules, the same copy-and-check result and the same error messages showing the value as the caller gave it.

Today append_buffer_floats acquires a view on its own. It tests PyObject_CheckBuffer and buffer_is_its_values_cached, requests PyBUF_FORMAT | PyBUF_C_CONTIGUOUS, and rejects anything that is not a native 'f' or 'd' format, one-dimensional, with the matching item size. It then copies while tracking the largest magnitude(), and on a non-finite value reads the original double back from the source for 'd' buffers. values_hint repeats the acquire-and-check to learn the width of a buffer first row. Further down, float_view does the same acceptance test, and append_plain_rows has its own copy of the copy-and-check loop and its own before-narrowing recovery. That makes three near-identical acceptance tests and two copy loops.

My plan is to keep float_view as the single gate and move it above append_buffer_floats so that append_buffer_floats can call it. I'll pull the loop out into copy_floats, which writes n narrowed values and returns the top magnitude. I'll add given_float, which reads value i back from the source at its own width for the error message. append_buffer_floats keeps its RAII Release and computes n as view.len / view.itemsize. That equals the old view.len / itemsize, because float_view only returns true when the item size matches the kind. In append_plain_rows, the buffer branch becomes a single copy_floats call compared with kNotFinite. The refusal path uses PyFloat_AS_DOUBLE for item rows, as before, and given_float for buffer rows.

For error values, the old code started from dst[i] and overwrote it with the source double for 'd'. For 'f', dst[i] already holds the source float, so given_float reading the float back gives the same result. For 'd', it still reports the value before narrowing. A double like 1e300 that narrows to infinity is therefore reported as 1e300, not inf. The index passed to refuse_not_finite is unchanged: base - row.start + i in one path and j in the other.

values_hint is the one place where behaviour moves. Instead of opening a buffer view on the first row, it now returns 0 unless that row is an exact list or tuple. I could have called float_view there, but acquiring and releasing a view only to size a reservation duplicates work. Buffer rows probably go through the bulk path, which measures each row through float_view anyway. I still need to check how callers use a 0 hint for all-buffer input, so that large NumPy adds are not left growing the vector row by row. The MAX_DIMENSION guard remains for list and tuple widths.

On edge cases, a buffer whose format is not native f32 or f64, a two-dimensional array, or a non-contiguous view must still fall back to the per-item path. float_view must release the view in the first two of those cases, as it does now, and it clears the error when GetBuffer fails. copy_floats returning a magnitude means a NaN or infinity anywhere triggers the second, find_if pass, as the old loops did.

Tests should cover f32 and f64 buffers containing NaN and infinity, in both single-row and bulk adds, and check that the reported position and value match the current messages. They should check that an f64 value finite before narrowing but infinite after is reported at its original magnitude. They should also confirm that int, 2-D and strided buffers are still accepted through the slower path and give the same stored floats, and that list-of-list adds keep their results with the hint in place.